The complex placement and modification code carries several copies of the same logic. The element-ID text writer is duplicated in the complex module and the cutlist rewrite code. A layer-unlock guard is duplicated too, once in the complex module and once as a separate class in the cutlist code. The five-step piece ordering and the post-creation list finishing (run the parameter script, store the memo, set "bDataInput") are pasted into both placement and modification. These copies can drift apart. I want each behaviour to live in one place, with placement and modification behaving exactly as they do today.

Right now the complex file defines `SetInfoText`, which widens an 8-bit string in the default character set and writes it into `memo.elemInfoString`. It allocates or resizes the handle, gives up if the size check fails, and null-terminates. It also defines `Complex::OpenedLayer`, which unlocks a locked layer for its lifetime and relocks it in the destructor. The cutlist rewrite file holds a private twin of `SetInfoText` and a `LayerUnlock` class that does the same thing as `OpenedLayer`. Placement and modification each repeat the `MergeIds`, `SortById`, `Compress`, `SortByGeometry`, `RenumberIds` sequence. They also repeat the list-finishing block. That block runs the parameter script, calls `ChangeObject` with the built memo, refetches a fresh memo, writes `bDataInput` as 1.0, and calls `ChangeObject` again.

The two helpers, the info text writer and the layer guard, are not specific to complex objects, so they belong in the host layer. I'll move the info text writer to its own host header as `SetElementInfoText`. The guard goes with the layer functions as a plain `OpenedLayer`. The cutlist code then drops `LayerUnlock` and uses `OpenedLayer`. Its call sites already use the guard the same way, and `OpenedLayer` exposes `WasLocked()`, which placement uses. The complex-specific sequences stay in the `Complex` namespace. `OrderPieces(manager, groups)` runs the five steps in their existing order. `FinishListObject(list, memo)` returns false when the parameter script fails and true otherwise.

The return values need care. In modification, a script failure currently returns `Rewrite::Stopped` and success returns `Done`. Mapping the bool keeps that behaviour. In the create command, a script failure just returns 0, as does success, so ignoring the bool is faithful there. `FinishListObject` reads the header guid from the list record and also passes the record to `ChangeObject`, so passing it by const reference works only if `ChangeObject` accepts a const record. The memo can also be const, provided `ChangeObject` accepts a const memo, which I should confirm. I should also check for headers that included the complex header only to get `OpenedLayer`. The modification file now needs the layers header explicitly.

A test should pin down a few things. `SetElementInfoText` must produce the same null-terminated UTF-16 text for new and existing handles. Unlocking and relocking must still happen around `Store` and `FillList`. A failed parameter script must still leave modification `Stopped`. The fresh memo must end with `bDataInput` equal to 1.